The nutrient table window (frmRDA2) needs fixing in two ways. The average's bar is a flat colour block, and it does not clearly show whether a nutrient is under or over its recommendation. The cells also need a fixed arrangement: seven cells under the date range and above the buttons, then columns of ten from the top of the window. The food-source text must never collide with the bars or spill outside the window. The bars should be shaded pictures, one look for under 100 % and another from 100 % on. Each bar's length should be proportional to the percentage, starting level with the 100 % bar and capped at twice its length.

Today the form draws the 100 % bar at a fixed width, kBarWidth, which is 1120 twips divided by 15. The average's bar is a QLabel with autoFillBackground, and paintBar gives it a palette Window colour: orange (kUnder) or green (kOver). Nothing in the form states the table's geometry as a set of measures, so I can't easily check that a cell's parts stay clear of each other or that all seventeen-plus cells fit around the date title and the buttons.

I want the geometry to be measured in twips, like the rest of the port, with one set of constants. These are a margin, a cell's width, height and line height, and the bar's left edge, top and height. The 100 % bar stays at 1120. A static cellOrigin(c) places seven cells under the title band and then steps a column across for every ten further cells, each column starting from the top. A static barWidth(ratio) turns the average-to-recommendation ratio into twips. It rounds ratio × 1120 and caps the result at 2 × 1120 once the ratio passes 2.

For the colours, I prefer two shared bar pictures over repainting palettes. Each is a one-pixel-wide gradient strip held by a hidden QLabel, imgUnder or imgOver, and every average bar is a scaled-contents QLabel set to one of those pixmaps. Sharing the pixmap means the test can compare cache keys instead of sampling pixels. Palette colours would have needed a rendering check.

The edge cases are the boundaries. Exactly 100 % must pick the over picture, so the choice has to treat a ratio of 1 as over. A ratio of 2.5 must clamp to 2240 twips. The pixel width is the twips divided by 15, and the integer division matters: 2240 / 15 is 149, not 149.3. The bar's left edge has to match the 100 % bar's, and at its full 2240-twip length it still has to miss the food-source label, which sits on the name's line at the cell's right. Cell 7 starts a column at the top, level with the date title, so it must sit right of cell 6's food sources. Cell 17 then begins the next column on the same row as cell 7.

The tests should set Calcium's RDAF3150 recommendation so that its journal average of 150 gives 50 %, 100 % and 250 %. For each case they should check the percentage text, the bar's pixel width and which picture it shows. A layout test should then walk every cell and check:
- the bars are ordered below the name line;
- the average bar is aligned with the 100 % bar;
- the food sources fit inside the window;
- the column breaks at cells 7 and 17 are correct.

This relies on the cells vector, imgUnder, imgOver and cmdCalculate being reachable from the test. I still need to confirm that Cell exposes lblNutrients, lblNutSource, imgDRA, imgAvg and lblPrcnt.